Some MARC files put padding between or after their records: spaces, NUL bytes, stray record terminators, or junk after a damaged record. The reader currently stumbles on this, probably by taking the padding for the start of a record, so good records that follow can be lost or misread. Such files should read cleanly: every intact record comes through, and trailing padding yields no extra record.

Today `MarcReader::readFile` skips spaces, line breaks and tabs before deciding between MARC-XML and ISO 2709. Between records it skips only `\n` and `\r`. So a NUL, a space or a doubled `RecordEnd` becomes the place where the next record is expected to start. When a record's stated length does not end on `RecordEnd`, or is under 26, the reader resumes at the byte right after the next `RecordEnd`. If junk sits there instead of a leader, the next pass probably fails the same way, and a real record can be swallowed in the process. I want one definition of filler, covering line break, space, NUL and `RecordEnd`. I'll use it both at the start of the file and after each record, and keep tab as an extra case only at the start, where it already applies. For recovery, I'd rather scan forward from just past the terminator until `looksLikeLeader` accepts the bytes, instead of trusting whatever follows. The leader check already guards against reading past the buffer through its `left` argument. If no leader turns up, `at` reaches `size` and the loop ends.

A side effect is that a record whose own leader is damaged gets skipped during recovery, which seems acceptable. Tests should cover three cases. First, records separated by spaces, NULs and extra terminators. Second, a record with a bad length followed by junk and then an intact record that must still be read. Third, a file ending in padding that must produce no extra record. The skip before XML detection now also passes NUL and `RecordEnd`, and that deserves a quick check too.